When a range of a rich-text item is removed, only the files named by file hotspots and OLE records in that range are taken off the note. Pictures stored as note attachments stay behind as orphaned files. Removing a range should also remove the attachments of those pictures. Links whose text merely looks like a file name must keep their files, and a missing file must not fail the run.

Today `RemoveHotspotAttachmentCallback` parses records itself. For an OLE begin it copies the name, capped at `kLongestFileName`, and calls `NoteRemoveOleObject`, treating `kItemNotFound` as success. For the two hotspot begin signatures it reads the file name from the hotspot data and detaches the attachment the note holds. Any other signature is ignored. So a picture kept as an attachment, a storage-link record in the test fixtures, never has its file detached.

Instead of adding a third hand-written parser here, I will have the callback ask `engine/file_references.h` which file a record refers to. That header probably already decides which records name files, including the hotspot types that do not. The callback then hands the result to a small `RemoveReferencedFile` helper. Knowing which records name files then lives in one place. The local byte reading, `<cstring>` and the record-layout includes can go. The range check and the counter increment stay first.

The helper passes over an OLE name the note lacks, and an attachment `FindAttachmentItem` cannot find. The header comments need to describe the wider scope.

The test should put pictures inside and outside the removal range plus a type-7 link hotspot whose text is a file name. It should check that only the in-range picture's attachment goes.